The editor tests create unsaved work by setting the window's changed flag directly. That skips the path a user actually takes, so they never check that typing into the document marks it changed. The suites need a shared way to make real unsaved work, through key presses, that leaves the text and selection as they were.

Right now a test like the SaveFirst one sets w.changed = 1 and then checks the "File not Saved ! Save it now ? " prompt. The prompt logic gets exercised, but the editor never has to notice an edit on its own. If the hook that sets changed on a text edit broke, these tests would still pass. I want to put one helper in the shared editortest header beside select(). It takes the active editor, or w.editor when there is none. It remembers SelStart and SelLength, moves the cursor to the end, sends an X keypress, then Backspace, and puts the selection back.

Doing it at the end and undoing it keeps the text and selection the same, so later checks on content or position still hold. A QVERIFY2 that changed is 1 makes the helper fail loudly if typing stops marking the document. Because QVERIFY2 returns from a void function, a failure only aborts the helper, not the test. Callers may need a check afterwards. The header also needs QTextCursor, and the existing w.changed = 1 spots should switch over to the helper.